The vectorised step checks every slot's action up front and then steps each slot through step_episode. That call converts and validates the same action again and returns an Expected whose error is never read. The step loop should use the position already checked, so each action is converted and validated only once.

Right now step_episode does two things. It refuses a finished episode, and it turns the action into a position through action_to_position, returning an error when that fails. Only after that does it compute the reward from closes at cursor and cursor+1 and move the cursor. vec_step already runs all of those checks for every slot before any slot moves, because a bad action has to change nothing. So in the second loop it calls step_episode only to dereference the outcome and trust the comment that it is never an error. That means the conversion runs twice, and the error path goes unused.

My plan is to pull the part after the checks into its own function, advance_episode, which takes an already-computed position and returns a plain StepOutcome. step_episode keeps its checks and then forwards to it, so single-environment behaviour stays the same. I considered keeping step_episode and just ignoring its checks, but that leaves the duplicated work and the dead dereference in place. The precondition is that the episode must not be done, because otherwise closes[cursor + 1] is read out of range. The header has to say this. vec_step needs to store the positions, not the raw actions. Autoreset slots are skipped before conversion, so their position is never read. A test should confirm that vectorised rewards, terminated and truncated match step_episode run on the same actions.